When another process of this program creates or edits a WebServer definition, this window can still clobber it. Creating a new LocalWebServer with a name another process already stored should be refused with "A server named "cliadd" already exists." and the edit dialog should stay open. Saving a Modify after another process changed that definition on disk should not silently overwrite the other process's fields: the user should be told that another process changed the WebServer and asked whether to keep only their own edits on top.

The test already checks that definitions added by another process (the `cli` helper running "add" and "edit") show up in the menu and the group combo, and that "edit" is read from disk at once through `host.beginEdit`. What it does not check is the reverse direction: what happens when this window writes a definition that another process has also touched. A new LocalWebServer whose name matches one the CLI stored could be saved over it. A Modify dialog opened before the CLI edit could write back the stale port along with the user's page change. I want both conflicts caught at save time, against what is on disk now, and not against the in-memory copy taken when the dialog opened.

For the name clash, the save path should look up the name in the current store and show a message box instead of closing. The test fills the dialog with "cliadd", expects exactly that text as the first box, checks the dialog is still visible, and then closes it with `endIfOpen`. For the concurrent edit, the dialog needs to remember the definition as it was when opened. On OK it compares that with what is on disk. If they differ, it asks with a message starting "Another process changed the "cliadd" WebServer". "No" should merge: only the fields the user changed are written over the fresh disk copy. That is better than refusing, and better than overwriting everything.

The test scripts two "No" answers: the first declines running the server and goes to modify, and the second picks the merge. Between the dialog opening and OK, it runs the CLI edit to set port 1234, then types mine.html. The question should be the third box shown. Afterwards the stored entry must have port 1234 and basehtml mine.html, which proves the other process's port survived next to the page that was typed here. The save logic in the edit dialog and the store's read-fresh path probably both need changes, and that still needs a look.